Building a tetrahedralization reserves its slot array up front at 2 × N × N entries for N pairs. That is quadratic memory. Large pair sets, up to hundreds of thousands of colours, cannot be handled, and even moderate ones waste a great deal of memory on slots that are never filled. The build is moving to a Delaunay mesh that needs only a few tetrahedra per point. Storage should grow with the tetrahedra actually made, and the record should also hold that mesh body and release it on reset.

Today SetData calls Tetrahedra.assign with 2·N·N default TTetrahedron records. AddTetraheadron refuses with "Too many tetrahedrons!" once NumTetrahedra reaches Tetrahedra.size(), and otherwise writes into the preallocated slot. The array's size is therefore both the memory cost and the limit. With the build producing a Delaunay mesh, a body of N points needs only about 7 N tetrahedra, so the quadratic reservation is pure waste. With a pair cap as high as MaxTetrahedralizationPairs it would not fit in memory at all.

In SetData I clear Tetrahedra instead of assigning it, and I reset the new shared Body there as well as in Done, so a stale mesh never outlives its pairs. In AddTetraheadron the size check can no longer act as the limit. I replace it with an explicit cap of 64 × max(PairCount(), 1) + 64, which sits far above the roughly 7 N a real body uses while still stopping a runaway loop. The "Too many tetrahedrons!" message stays. I append a slot only after the degenerate-volume check passes, and only when NumTetrahedra has reached the current size. That way rejected candidates cost nothing, and a rebuild that reuses the vector still overwrites existing slots rather than growing further.

Edge cases: with zero pairs the max keeps the cap at 128. Callers that index Tetrahedra beyond NumTetrahedra would previously have found default slots; they probably don't, but that needs a check. Tests should confirm that after SetData the slot count is zero and not quadratic, that the count tracks NumTetrahedra after a build, that Done and SetData drop Body, and that a large pair set builds without exhausting memory.